The self-extracting stub pulls in two user32 entry points only to tick and read dialog buttons. It uses them to check the run-after-extract checkbox and the chosen overwrite-mode radio button, and to read the checkbox once extraction succeeds. Each import makes the stub's import table larger and adds to the set of functions the stub relies on. The dialog should behave exactly as it does now, with a smaller import list.

Today OnInitDialog ticks IDC_RUN_CHECKBOX with CheckDlgButton when a command exists and OptRunCheckbox is set. It also ticks the radio button at IDC_MODE_OVERWRITE plus SfxConfig.OverwriteMode() the same way. OnRunSucceeded calls IsDlgButtonChecked to decide whether the user declined the command. Those two helpers are only thin wrappers: they send BM_SETCHECK and BM_GETCHECK to the control. The stub already imports SendDlgItemMessageA, which it uses for EM_SETSEL on the folder edit. So I can send the button messages directly and drop both imports without adding a new one. I'll leave a short comment so nobody "tidies" the code back to the helpers.

I need to keep the existing behaviour around a destroyed checkbox. When there is no command, the checkbox is removed. SendDlgItemMessageA to a missing control returns 0, and that is not BST_CHECKED, just as IsDlgButtonChecked reported unchecked before. So declined is still true whenever OptRunCheckbox is set and the box is gone, and the comment above it stays accurate. The comparison against BST_CHECKED stays as it is; BM_GETCHECK returns an LRESULT, so comparing it to the constant is fine. Elsewhere only formatting needs tidying. The existing stub tests that browse for a folder and start a command should still pass. Beyond that, it's worth checking that the stub's import table no longer lists CheckDlgButton or IsDlgButtonChecked. A test should also confirm that an unchecked run box still stops the command from running.